The preview test helper can answer the preview window only by clicking Save, Close or the close box, or by Alt+S and Alt+C. Tests also need to answer it with the Enter key, both at whatever has focus when the window opens and on the Close button. That way they can check what a keyboard user actually triggers.

Today PreviewAnswer's switch over PreviewPress handles five presses: Save, Close, the close box, and the Alt+S and Alt+C accelerators. It has no way to press Return or Enter. A keyboard user often just hits Enter, and the window's default or focused button then decides what happens. So I want two new presses. EnterAtOpening sends Key_Return to preview.focusWidget(), which tests whatever the window gives focus to as it opens. EnterOnClose finds the button named BitBtn2 with findChild, focuses it, and sends the keypad Enter key with KeypadModifier. Why it is named BitBtn2 is unclear, but that is the object name I look up.

Both cases must do nothing when there is no focused widget or the button is missing. If they do nothing, the window stays open, and the ModalGuard's safety net closes it and reports fired(). That is how a test notices a missing answer instead of hanging. Tests should check which outcome each Enter press leads to and that the guard did not fire.